When the remote control reads a settings file and the engine's host cannot add one of its streams (for example because its plug-ins are missing), the read keeps asking for that stream and, if it fails, gives no reason. The read should ask for such a stream only once and still load the file's other streams. On the remote panel, the "Failed to Load setting." box should name the first stream that was not added, or otherwise the call that got no reply. The desk's box stays as it is.

Today the main form's UI event handler records "InvokeFailed", keeping its datum in UnansweredCall. It ignores a "SettingNotApplied" event, so a failed read that refuses a stream has nothing to name. I will add a NotAppliedSetting string to the form and fill it from the event's datum, but only while it is still empty. That way the first key reported is the one shown. The other files show that the data module passes &MainForm.NotAppliedSetting into the read only when kTesselPanel is set, so the desk's message stays "Failed to Load setting.". The test checks that with two SettingNotApplied events the box names MediaReceiver1Address and not MediaReceiver3Address, and that with only InvokeFailed it names the unanswered call.

Duplicate detection is changing elsewhere from group-equivalence to exact string equality: readStreamList uses std::find, and the fuzz check compares strings. AddReceiver has to match that, so I replace flat::sameGroup with std::strcmp on the listed address and drop the group_address.h include. The same rule then applies to a file's list and to a receiver added by hand.